The LZ encoder writes whatever tokens the parser (optimal or fast) produces for each stretch of input. Nothing checks that those tokens actually rebuild the input. If a parser bug emits a bad match, such as a wrong distance, a length outside what the distance allows, or a reach past the history limit, the output is silently corrupt. We want the encoder to always produce a stream that decodes back to the input, even when a parser misbehaves. We also want a way for tests to tell that this fallback kicked in, so parser bugs still get noticed rather than hidden.

Right now `encode_file` clears `m.tokens` for each stretch [begin, end) and fills it with `m.optimal.parse` or `parse_fast`. It then hands the tokens to `m.coder.write_tokens` without checking them. The parse state `m.state` is updated in place by the parser, so once a bad token is written, the encoder and decoder states can drift apart too. I think the cleanest guard is to copy the state before parsing. Then I replay the tokens from that copy against `hist.data`. Each literal must equal the next byte. Each match's distance comes from `st.distance_of` and must be nonzero. It must not reach past position p or below `hist.limit(p)`. Its length, which for a repeat-last token is `st.last_len`, must be at least 2, must fit before end, and must match according to `hist.common`. The replay finally has to land exactly on end.

The kind-specific limits matter too, because the decoder trusts them. Long matches must stay within `lzf::min_match_at`/`max_match_at` for their distance. Short matches need a distance of at most 256 and a length of exactly 2. Recent matches cannot exceed `lzf::kMaxRecentLen`. When the check fails, I replace the stretch with plain literals and restore the saved state. That is always correct and needs no parser cooperation. The ratio gets worse, but only for a stretch that was going to be broken anyway. Rerunning a different parser would be tempting, but it could hit the same bug.

The fallback would quietly mask parser bugs, so I count repairs and expose the count as `repaired_stretches()`. That needs a declaration in the header. The round-trip tests should assert that the count is zero at every level, so a correct parser is pinned to never trigger the repair.